Reading the main project file and reading page files each carry their own copy of the parse-and-classify logic (missing, cannot open, malformed with error word and line). The two can drift apart. Both should report file faults the same way, from one shared place.

Today ReadProjectFile does everything itself. It records the file name, returns Missing when the path does not exist, and returns CannotOpen when the parser cannot load or parse the file. When parser_.errorWord is set, it returns Malformed with the error word and line. Only after that does it check that the last child is a `web` element. ReadPageFile does the same parsing and fault setting for page files, but it keeps the partial tree. I want to generalise that reader so it serves any file, and rename it to ReadParsedFile. ReadProjectFile then calls it and returns nullptr on any fault other than None, which drops the partial tree as before.

I need to confirm that the shared reader never leaves the fault at None with a null root. If it did, the lastChild check would dereference null. I also need to confirm it fills errorWord and line the way the old code did. MergePageFiles and the header declaration have to use the new name. Tests should cover a missing project file, an unreadable one, a malformed one with the right word and line, one whose last element is not `web`, and a valid file.